The cheque-correction screen builds its bank, branch, account and cheque fields and its OK and Cancel buttons with its own private code. Other screens probably repeat the same steps: object name, maximum length, and turning off auto-default on buttons. Copies like this drift apart, and a screen then acts differently when Enter is pressed or text is typed. The correction screen should build its controls through the project's shared approach. Its fields, limits, names and button behaviour must stay exactly as they are now.

Today the correction screen has an anonymous-namespace helper, novoEdit, that makes a QLineEdit, sets its object name and sets its maximum length. The screen uses it for EdBanco (3), EdAgencia (4), EdConta (20) and EdCheque (6). The comment says these match the entry screen's fields. The two buttons are made by hand: construct with "&OK" or "&Cancelar", set the object names BuOK and BuCancelar, then loop to call setAutoDefault(false). The cheque entry screen has the same kind of repetition. Its closed-register check is pasted into both BuOKClick and BuCorrigirClick, and I am moving that into one caixaAberto method there. This screen needs the same cleanup for its control creation.

I'll drop the local helper and include a shared controls header. It offers a field maker that takes a parent, a name and a length, and a button maker that takes a parent, a name and a caption. Putting the helper in a common unit, not leaving it in this file's anonymous namespace, is the point: other screens can use the same definitions. The button helper has to keep auto-default off. Otherwise Enter on a field could fire OK, and keyboard navigation is probably meant to move focus instead. I need to confirm that the shared helper does that, and that it sets the object names, because code elsewhere may look widgets up by name.

Nothing else on the screen should change. TeclaNumerica is still installed on the bank, branch and cheque fields, the grid layout is unchanged, and tab order follows creation order as before. A test should check each object name, each field's maxLength, the button captions, and that both buttons report autoDefault false. Pressing Enter in a field should not accept the dialog.